The configurator core still carries names from its Cocoa origins. The main class and its start-up hook are named after nib loading, the widgets hang off a member called "outlets", and one catch-all system-info class mixes password generation with DNS lookups. The tests also have to reset a process-wide user counter before each case. I want clearer names: one piece that only generates passwords, one that only does network lookups, and a start-up call that says what it does. Behaviour stays exactly as it is, and no test should need to reset global state.

Today the configurator is `tarnwick::KYConfiguratorMain`. Tests build it through `ConfiguratorSandbox::make()` and then call `awakeFromNib()` to bring it up. That call fills missing defaults, masks the ID and secrets, creates the status item and starts the one-second timer. Every widget double is reached through `main.outlets`, for example `usersTableController`, `lengthPassword`, `countUsersCreate`, `stringTextSecID` and `runVpnButton`. `tarnwick::KYSysInfo` is used two ways. Default-constructed, it offers `genPassword(int)` and the static `kPasswordAlphabet`. Built from `NetworkSettings`, it answers `oneDns`, `getDns` and the static `textAfter`. The accounts fixture also writes `tarnwick::countUsersNum = 0` before each test.

The names say how the code used to be wired, not what it does. Nothing loads a nib, so `awakeFromNib` is just the start-up entry point, and `outlets` is simply the set of controls. `KYSysInfo` lumps a pure random-string generator together with code that runs the `host` tool and parses its output. Any caller that wants a password ends up tied to the network settings type, and the reverse is true as well. The global counter is the other issue. The accounts tests already state that a new record is named after the current row count and that names may repeat: after removing User1 and User2, the next add is a second User3. Numbering therefore probably does not need the global at all, and resetting it in `SetUp` only hides hidden state between tests.

I am going to rename the class to `ServerConfigurator`, `awakeFromNib` to `start`, and `outlets` to `controls`. I will split `KYSysInfo` into a `PasswordGenerator`, with `generate` and `kAlphabet`, and a `NetworkLookups`, with `oneDns`, `getDns` and `textAfter`. One option is to keep `KYSysInfo` as a facade that forwards to both parts. That would keep the old coupling visible and leave two ways to reach the same code, so I would rather move every caller over in one go. The ID test already checks the ID's characters against the password alphabet, and it will now check against `PasswordGenerator::kAlphabet`. That points to the ID being drawn from the same generator, which needs a look when I rewire the class.

The behaviour to preserve is all in the existing tests. `generate` returns an empty string for 0, -1 and `INT32_MIN`. It returns exactly the requested length, for example 20 and 62000. The alphabet has 62 characters in keyboard order, with 'q' at index 0 and 'Q' at index 26. Two calls in a row must give different passwords, which means the generator is seeded. A password length that is no number, such as "abc", gives an empty password. Batch counts of "0", "-3", "abc" and "" add nothing. Delete-all still depends on the privileges double refusing or granting. The ID tests rely on a 20-character ID that survives a restart. That restart now goes through a second `make()` and `start()`. They also rely on the stored file having a size that is a multiple of 16 and mode 0640.

Beyond this file, the ID, startup and network test files need the same renames. The network test swaps its `using` declarations and includes `NetworkLookups.h` in place of `KYSysInfo.h`. The sandbox header, the production sources and the build file all have to follow. The `countUsersNum` global should go entirely, once I check that nothing else reads it.

In the tests, apart from the renames, the accounts fixture stops resetting the counter. That makes `AddNamesTheRecordAfterTheRowCountAndNamesMayRepeat` and `BatchContinuesTheNumberingWithFreshPasswords` real checks that names come from the table contents and not from leftover state. The batch test expects User1 to User7 after two adds and a batch of five, all with distinct passwords. The password tests switch to `PasswordGenerator` and `generate` but keep every bound and distribution check unchanged.